Every entry point the host calls into the plug-in is declared noexcept, but the protection against exceptions is uneven. Some places carry their own try/catch, one catches only allocation failure, and several CVeST hooks (open, suspend, resume, idle, close, draw, parameter set and text, program name, chunk save) have no protection at all. An exception there ends in std::terminate and takes the host down with it. Every host-facing entry should behave the same way: if the work fails, it does nothing, or it answers its neutral value (0, null, no chunk), and the host keeps running.

The VST trampolines here already protect themselves. A file-local template called Guarded takes the AEffect, a fallback and an operation. It resolves the AudioEffect through ObjectOf, returns the fallback when there is none, and otherwise runs the operation inside a try/catch(...) that also returns the fallback. The same try/catch shape is written out again in other places: the draw-context helper WhileDrawing, bitmap loading, plug-in creation and bitmap allocation. The allocation case catches only std::bad_alloc. Meanwhile many CVeST hooks call into the runtime with no catch at all. I want one shared guard that every entry point uses, so the rule "a failure answers the fallback" lives in a single place and catches everything.

That shared guard wants the obvious name, Guarded. If I keep this file's three-argument template under the same name, the two would sit side by side as overloads with different meanings. The local one would also call the shared one from inside itself, which is confusing to read even if overload resolution sorts it out. So I rename the local template to OnObject, which says what it adds: the lookup of the object behind the AEffect. The try/catch inside it becomes a call to the shared guard with a lambda that runs the operation on the object. Every trampoline then calls OnObject instead. Their fallbacks stay as they are: VstIntPtr{0} for dispatch, 0.0f for getParameter, and a dummy 0 returned by the lambdas for the void operations.

There are a few edge cases. DispatchTrampoline deletes the object after effClose, and that delete has to stay inside the guarded operation so it still happens only after a dispatch that returned normally. The null-object check must still come before the guard, as it does now. When the fallback is nullptr, Result cannot come out as a pointer type, so callers such as plug-in creation and bitmap allocation spell out the type explicitly.

Elsewhere, each of the other hand-written catches moves onto the shared guard, and the unprotected CVeST hooks get wrapped too. Tests should check three things: an operation that throws makes the trampoline return its fallback and does not terminate; a missing object returns the fallback without running anything; and effClose still frees the object.